Looking up keys in a large registry file read from a stream costs more than it should. A section header longer than one chunk makes the reader's buffer grow bit by bit, and each growth zero-fills and copies more than needed. Each section found also searches its header line for its end twice. The reader should walk sections with less copying and searching while returning exactly the same headers, skipped text and later lines. That includes a header longer than a chunk and a final header with no newline.

Today `refill` keeps the unread tail by moving it to the front of a `std::vector<char>`. When `kept + wanted` exceeds the size it calls `resize` to exactly that size. `resize` value-initialises every new byte, only for `read` to overwrite them at once, and a reallocation copies the whole old buffer, including the stale bytes past the kept part. Before that, `memmove` has already shifted the kept part down. In `nextSection`, once a section line is found, I `memchr` for its newline to decide whether to refill. Then I call `nextLine`, which probably searches for the same newline again.

I'll replace the vector with a `std::unique_ptr<char[]>` plus an explicit `m_capacity`, allocated by `std::make_unique_for_overwrite` so nothing is zeroed. When it must grow, the capacity becomes the larger of double the old one and `kept + wanted`. Only the kept bytes are copied into the new block, so the move and the copy become one step. Otherwise I `memmove` in place as before. Doubling keeps repeated refills on a very long line to a logarithmic number of allocations. A simple `reserve` on the vector would still leave the zero-fill from `resize`, which is why I'm not using it. The header and `data()` change with it: `<memory>` replaces `<vector>`, `data()` uses `get()`, and the new member is declared. `consume` has only this caller, so I'll fold it into `nextSection` and drop it.

For the header, I keep the pointer `memchr` returns. The header runs from `m_pos` to that newline, or to `m_end` when none was found and `refill` gave nothing more, which is a last line without a newline. `m_pos` then moves past the newline, or stays at `m_end`, and `m_atLineStart` is set true. I still need to check that this matches what `nextLine` does. If `nextLine` trims a trailing `'\r'` or treats a final unterminated line differently, this inline version has to do the same.

Tests should cover these cases, with a small chunk size where the tests can set one:
- a section header longer than several chunks, so the buffer grows more than once while keeping its unread tail;
- exact `skipped` contents across refills;
- a final header with no trailing newline;
- `nextLine` after `nextSection`, to show the reader's position is right;
- the in-memory path, which never refills, giving the same results.